Parts of the source do not match the project's formatting style. One enum declaration breaks its list at an odd place, and stray blank lines sit between declarations. Bring this header in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

This header declares its enums through VYN_ENUM. The TDataSetState list wraps after dsCalcFields, although dsFilter still fits on the first line. There are also three blank lines between TFieldKind and the comment above TDataEvent. Neither matches what the formatter produces. Other files in the same pass also get their includes sorted and their long lines wrapped near a column limit, so this looks like running the formatter over the whole codebase rather than hand-editing.

The change is whitespace only. The enumerators, their order and their values stay exactly the same, so nothing that switches on or stores TDataSetState is affected. I should rewrap the list so dsFilter ends the first line, and cut the run of blank lines down to one. No behavioural test applies. A clean build and a formatter check that reports no further changes are enough to confirm it.